Reorganising a year from the journal window rebuilds the journal's index and the chart's index, but not the budget's. When a year has a budget table whose index is damaged or missing, reorganising leaves it broken. Reorganisation should also repair the budget index whenever the year has a budget. A year without a budget must not get one created as a side effect.

Today `reorganize` calls `storage::indexreparatur` twice, for `YearTable::Journal` with `settings.hauptdatei` and for `YearTable::Chart` with `settings.konto`. A `DbError` from either call leads to `reopen()`, so the window stays usable when another process holds the year. The budget table is never touched. I will derive the budget's name from the journal name with `storage::budgetNameOfJournal` and find it on disk with `storage::resolveCaseBlind`, because file names may differ in case. I will run `indexreparatur` for `YearTable::Budget` only when that file is a regular file. I check existence first, with an `error_code` so a failed lookup does not throw, instead of calling repair unconditionally. That way a year without a budget stays without one. Putting the call inside the same try means a locked budget falls back to `reopen()` like the other two.

For tests, the existing reorganisation test should also assert that no `kv201501.dbf` appears afterwards. A new test creates the budget with `storage::createBudget` and deletes its `.mdx`, comparing names in lowercase since the case on disk is unknown. It asserts that exactly one file was removed and that `yearTableSound` reports the budget unsound. After `reorganize`, it expects `yearTableSound` to report the budget sound.